The fallback defaults for build-supplied macros are scattered across the top of the entry-point source. KVO_VERSION's fallback sits near the includes, but KVO_STATE_DIR's is buried below the globals. Readers should find them together, and it should be clear that the build normally provides both.

Right now the file guards KVO_VERSION with an ifndef/define fallback of "unknown" just after the service includes. The KVO_STATE_DIR fallback of "/var/lib/kvoomx" comes much later, after pServerManager, the shutdownFlag and sig_handed atomics, and the static_assert on lock-freedom. Both are values the build is meant to inject, so splitting them makes it easy to miss one when checking what the build has to define. It also puts a preprocessor default in the middle of global state for no reason.

I'm moving the KVO_STATE_DIR block up beside KVO_VERSION, ahead of the globals, and adding a comment that both come from the build (cmake/KvoInstall.cmake). I'm not renaming or changing the defaults. Nothing that uses KVO_STATE_DIR appears before its old spot, so moving it earlier only widens where it is visible. I'm not adding a build-time error for a missing definition, because keeping the fallbacks means standalone builds still compile. I should check that the cmake file actually passes both macros. No behavior changes, so a successful compile is enough of a check.